The storage saving test still relies on the old measurement list controller: it reads stored rows through that controller's static helper and passes modes around as bare integers like 1. The evaluator and decoder now expect a proper mode value, and reading a database row should not depend on presentation code. The test needs to follow that API so it builds and keeps checking that replay matches live decoding.

Right now the test fixture includes the storage-side MeasurementListController header and calls its static storedMeasurement to turn a row of Query2 into a StoredMeasurement. The live decode helper hands its int mode straight to Decoder::setCurrentMode. The replay test calls ShowAuswertung with the literal 1. The controller is moving into presentation. Plain row reading now sits in StoredRows, with read for one row and readAll for all of them. ShowAuswertung takes a Mode, and it compares against Mode::Wirbelo and Mode::Sideways instead of 1 and 4. The decoder probably takes a Mode as well. So every call site in this test has to change. I could make a Mode here, but the helper already takes an int, so wrapping it with modeOf at the setCurrentMode call is the smallest edit. Mode::Wirbelo replaces the literal 1, which matches the old Wirbelo branch, where InsertKontaktIntoFreq ran only for mode 1.

The sibling database test and the benchmark get the same header and call swap. What the test must still pin down stays the same. The stored Datenfeld equals MeasurementSaver::recordBytes of the live state. The replay's raw records, accepted records and left contacts match the live run in size. If modeOf ever mapped 1 to anything other than Wirbelo, those counts would diverge, so the test also guards that mapping.